The run's overall progress is wrong once a job fails or is stopped. Its whole share is counted as done, so stopping a job halfway makes the bar jump (for example to 62% when only 37% has been converted). A stopped or failed job should count only for the work it actually converted. The rest of its share should leave the run, so the percentage reflects the work that is really left.

Today `TRunEstimate::Estimate` gives every job its full `Weight` in the total. For any ended job it counts that same full weight as done, whether the job finished or not. `Ended` only raises `Done` when the job finished, but it never records the outcome, so `Estimate` cannot tell a failure or a stop from a success. The result is that the unconverted part of a failed or stopped job is counted as converted. I can see two fixes. I could keep the full weight in the total and count only `Done`, but then a run with a failure could never reach 100%. The other fix is to drop the unconverted part from both the total and the done count. I prefer dropping it, because that work no longer belongs to the run. `Ended` will store `Finished`, and an unfinished ended job will weigh `min(Done, Weight)`. When every job has ended, the percentage is forced to 100, so a run whose jobs all failed early still ends at 100 and not at 0.

The test should pin down three things. The existing failed-at-once case changes: the failed job's share is gone, so the other job's half becomes half the run, and the expected value drops from 75 to 50. A new case has two 20 s jobs, with job 0 stopped after 10 s converted and job 1 at 5 s. The expected result is 15 of 30 s, which is 50%, not the 62% from counting job 0's whole share. Its remaining time is 10, because job 1's last 15 s run at the run's 1.5x speed. The everything-ended case stays at 100.